Sharing a profile as a modpack code quietly includes every installed mod, even those that cannot be downloaded from what was recorded about them. Examples are mods installed by hand from a Nexus web page and mods with no address at all. A friend who imports the code then sees those mods fail, and is never told why. The share dialog should leave such mods out of the code and count only the mods that travel. It should list the mods left out by name and explain that the friend must install them by hand.

Separately, choosing "Descargar" inside a file's description, when the description is opened over a Nexus file chooser, should count as picking that file and close the chooser.

Today ShareCodeDialog carries only a title, the profile name, a modCount, an explanatory text, the code and three button labels. The share flow fills modCount with every mod of the profile and encodes the whole profile. The dialog has no way to say that some mods were dropped. So the flow can only keep shipping mods whose recorded sourceUrl leads nowhere useful, such as a Nexus page for a manual download or an empty address. A friend's import of those can only fail.

I'll add three constant properties to the dialog: a heading with the count, the list of untravelable names in profile order, and a reason. All three stay empty when every mod travels, so QML can hide the block by checking whether the list is empty. I'm keeping this as plain data and leaving the wording to the flow. The flow already builds the other strings, and the reason changes with the case: every left-out mod came from a Nexus page, or some simply lack a direct address. modCount keeps its name but now means the mods in the code, so I'll comment it. The QML share dialog still needs a look to render the new section.

The file chooser has its own problem. A description opened over the sheet can start the manual download, but the sheet stays open and still waits for an answer. I'll give FileChooserSheet a shared FileChooserAnswer. It holds a std::function that the dialog port binds while the sheet is open and clears when the sheet ends. choose(index) returns false when nothing is bound or the index is not one of the sheet's files. It is shared through a shared_ptr so that showFileDescription can hold it without owning the sheet. When the sheet has already closed, the call does nothing. This needs the memory header.

Tests should cover these cases:
- A profile mixing direct, Nexus-page and address-less mods yields a code with only the direct ones, the right count, the heading with n, the names in order, and the reason that matches the case.
- A profile whose mods all travel leaves the three fields empty.
- For the chooser, choose on an unbound answer returns false.
- Choose with a valid index while the sheet is open closes the sheet with that index.